The settings store has no tests for several things a first start and a save quietly do to stored values. A stored birthday file or wallpaper folder shorter than three characters should count as no path: the first-start default replaces it and is written back. Saving the weather settings should store them in a normal form. The banner font should survive the trip into a LOGFONT and back. The data folder should follow the wallpaper folder after loading. Without tests, a refactor of the store could break any of these without anyone noticing.

The existing tests in this suite check how each settings row reads, writes and treats a wrong type as missing. They do not check the normalising that load and save do on top of that. I want to pin these rules down as they stand, using the helpers the suite already seems to rely on: SetText, LoadSettings, RowValue, StoredText, SetRowValue and SaveWeatherSettings, plus the banner font pair BannerLogFont and SetBannerLogFont. I still need to check that each of these exists with the signature I expect, in particular the overloads of RowValue and BannerLogFont that take an AppSettings, since I want to use them on a separate copy.

For the path rule the boundary matters most, so I cover it from both sides for both rows. For FabianDat that means empty, "ab" and "abc". For WallpaperPath it means empty, "C:" and "C:\". Values shorter than three characters must come back as the first-start default, and the stored text must then equal that default, which shows it was written back. Three characters must stay exactly as stored. I don't want to hard-code the default folder, because it depends on the machine, so I only require it to contain "\Kestrima". Each row gets a SCOPED_TRACE so a failure names the row and the stored value.

For the weather string I check three cases. Any positive "on" value is stored as 1. Any nonzero Fahrenheit flag is stored as 1. Negative values end up as 0 or 1 in their slots, and the other fields pass through unchanged. For the font, I write height, weight, italic and face name through SetBannerLogFont into a fresh AppSettings. Then I check the four rows read back as expected. Reading the font back, the weight must still be 300, an italic of 5 must come back as 1, and the quality must be ANTIALIASED_QUALITY. Working on a copy keeps this from touching the shared Settings.

The last case covers the data folder. I fill DataFolder with "Z:\zzz" before loading. After LoadSettings it must equal Settings.WallpaperPath, which shows the load overwrites whatever the folder held. I still need to confirm that the existing fixture resets DataFolder and the stored rows between tests, so these cases don't leak into others.